The safe-area test for built-in designs checks every built-in design only on business-card sizes. An "address-label" design is now among the built-ins, and the stock list can offer mailing and address label sheets such as Avery 5160. So the label design is tested at sizes it is never printed on, while the label sizes it is meant for go untested. The test should check that the address-label design keeps every mark inside the safe area on real label sizes (Avery 5160, 5163 and L7163). Every other built-in design should go on being checked against the card sizes.

Today the safe-area test loops over the built-in designs from design::FindDesigns(). It skips any design whose safe margin is not positive. For the rest, it renders full content on each of five card sizes, 88.9×50.8, 85×54, 85×55, 90×50 and 90×55 mm, and checks that every mark stays inside the safe area. An address label is sized and shaped differently, for example 66.675×25.4 mm, so card sizes say nothing useful about whether its text and marks fit.

I will keep one test and pick the size list per design rather than write a separate label test. Each design is then still checked by the same rendering and pixel logic. I will turn the plain array into a QList<QSizeF> so that a conditional expression can choose between `cards` and a new `labels` list: 66.675×25.4 (Avery 5160), 101.6×50.8 (5163) and 99.1×38.1 (L7163). A design counts as a label when `found.name` equals "address-label". That matches on the name, which is simple but brittle. If more label designs appear, a category field on the design would probably be better, but I cannot see one to use here. The SCOPED_TRACE already prints the design name and size, so a failure on a label size will say which one. The `safe <= 0` skip is unchanged and still applies to the label design.

While I am in this file, I will also fix TextsFollowTheirFitRule. It has bare `if` statements wrapping EXPECT_EQ and EXPECT_TRUE. Those macros expand to if/else constructs, which can trigger dangling-else warnings. Braces around both bodies remove the ambiguity without changing what the test checks.